The send-way test currently reaches the window through a test helper that sets the send type and way directly. It should instead act the way a user does, picking a send way and clicking the "Fax/Email" radio button, so the test shows that the real controls set the mode, the label and the partner field.

Right now the test calls chooseSend(1, 0). The helper's body lives elsewhere, and I probably can't tell from this test whether it goes through the widgets' signals or sets state directly. If it skips the real UI path, the test would still pass when the radio group's click handler is not wired. I would rather drive the controls: set cboSendWay to index 0, then click button 1 of the rgSendType button group. Clicking is closer to real use than calling setCurrentIndex on the group or setting SendMode by hand. The comment explains that this means "Fax/Email" with the partner's fax number.

The order matters. The way has to be chosen before the click, so that the click handler reads the current way and sets SendPartnerField. For button(1)->click() to compile I need the QRadioButton include. The assertions stay the same: SendMode is 2, lblFaxEmail reads "Fax No", and SendPartnerField is "TC006". I should still check whether other tests use chooseSend before I drop or keep the helper.